Showing the first screen of citation search results is slow against a server database. There, reading the first citations' texts directly is expensive because each long text comes over whole. The direct head read should not hold up the first screen when it is slow. The rest should come from the index, so the first results appear promptly whatever the backend.

Today runHead returns kBeforeAll at once if every searched column is a date column. Otherwise it reads the first citations in id order, batch by batch, without the index. It keeps going while state.hits is below m_screenful and state.row is below m_maxHeadRows. The only limits are hit count and row count. Where each row's long text must travel whole from a server, reading up to m_maxHeadRows rows can take far longer than the index's statements would. The setFirstScreen comment says those statements take about as long for the first screen as for the whole list.

I'll add a wall-clock limit: a QElapsedTimer started before the loop, and a third loop condition that elapsed time stays under a kMaxHeadMs of 50 ms. Lowering maxRows would instead penalise fast local databases, where the straight read is cheap. A time bound adapts to the backend. The check runs only before each batch, so one slow batch can still overrun. The doc comment on setFirstScreen needs to mention the twentieth of a second. A test should pin down that the index still completes the result list after the walk stops on time. Timing tests are fragile, so making the limit injectable is probably worth a look.